The skinned memo loses its text margins. After a font change or a resize, its text runs to the client edges and over the skin frame. Painting can also keep resetting the text area, because the control always reports a slightly different rectangle from the one it was given. A right-click shows the plain system menu, not a skinned one with the skin's own captions. The memo should keep its margins through font changes, resizes and window re-creation, set them only when they really change, and offer the same skinned context menu as the skinned edit.

Today TspSkinMemo::SetFormattingRect computes the wanted rectangle from the client area, the skin and FBitMapBG. It stores that in FFormattingRect, asks the control for its current rectangle with EM_GETRECT, and skips EM_SETRECT only when the two match. The trouble is that a multiline edit keeps the rectangle lowered to whole lines, so what it answers rarely equals what I asked for. The check then fails nearly every time. Since this runs while painting and setting the rectangle redraws the text, every paint can set off another one. So I will stop comparing against what the control reports. I will compare against the last rectangle I set, kept in FFormattingRect, together with a flag that says whether that value still holds.

That flag has to be cleared whenever the control drops my rectangle by itself. On WM_SETFONT and WM_SIZE the control goes back to formatting in its whole client area. So after passing those messages to TMemo::Dispatch, I clear the flag and set the rectangle again. WM_SIZE also still calls TextMayHaveMoved, as it does today from the shared case with WM_SETTEXT and the scroll messages. A new window handle also starts with no rectangle. So I override CreateWnd to clear the flag, call the base, and then apply the rectangle. The early return for an unbordered memo or one without a handle stays as it is.

The memo's skin lookup and font handling copy the edit's almost word for word. Both have their own GetSkinData with a dynamic_cast to the skin entry. Both copy FontName, FontStyle and FontHeight, or else the default font. Both pick the charset from the resource strings. I will move the lookup into the shared link that the edit now reads its picture from, and read the skin through Skin(). The font part becomes the shared AssignEditFont, called with the memo's font, default font, skin, FUseSkinFont and FSkinData. Colours stay the memo's own concern: the active or normal font colour when FUseSkinFontColor is set, BGColor, and clGrayText when the memo is disabled. The paint code uses Skin() and FLink.Picture() in place of FSkin and FPicture, and builds its state rectangle from the edit's frame rects.

For the context menu, I give the memo the same skinned menu the edit uses. If a PopupMenu is assigned, WM_CONTEXTMENU still goes to TMemo, so the user's menu wins. Otherwise the skinned menu opens with captions from the memo's FSkinData resource strings, if it has any, and the message is marked handled. Before the switch, the menu gets first look at every message not passed to HandleEditing, and RouteMenuKey handles the menu key. The menu has to be released in BeforeDestruction, before TMemo tears down, so that an open menu never refers to a memo that is half destroyed.

There are edge cases to keep in mind. A memo with no skin still uses the default font and a null Skin(), so every Skin()-> access must stay behind Skinned(). GetSkinData is still called inside SetFormattingRect, so it now depends on the shared link being set up. That needs a check. The order in the CreateWnd override matters: the flag must be cleared before the base creates the handle.

Tests should check the following. After WM_SETFONT, a resize and a RecreateWnd, the rectangle is re-applied from the skin's client rect. Repeated paints with an unchanged size send no further EM_SETRECT, even when EM_GETRECT reports a rounded height. A right-click with a PopupMenu shows that menu, and without one shows the skinned menu with the skin's captions. Destroying the memo while its menu is open does not fail. The font, colour and charset results should be the same as today for skinned, unskinned and disabled memos.